The lookups by typed text (SubConsultaLike, CamposConsultaArticulos) read four company settings straight from the configuration-loading module's globals. These are whether to show stock, the customer and supplier title accounts, and whether an article lookup requires part of the key to be typed. The lookup code should instead get these settings from its own driver object, filled in at start-up once the configuration is loaded. The behaviour should stay the same, but the lookup layer should no longer depend on the configuration module.

Today PrepararSesion reports the connection, sets up the print component and the lookup driver, and then calls CargarConfiguracion(carpeta). That call fills the globals gMostrarStockEnConsultas, gTituloClientes, gTituloProveedores and gExigeClaveConsultaLike. The lookup code includes the configuration header only to read those globals. I want the lookup driver (Lib_ClsCons3, reached through gConsultas) to hold its own copies. PrepararSesion then hands them over. The copy has to go after CargarConfiguracion returns, because earlier the values are still unloaded. gConsultas also has to exist by then, and it probably does, since the driver is set up earlier in the same step. The copies default to false or empty, which matches the old globals when no configuration is present.

The lookup tests have to set the fields on gConsultas instead of the globals. A start-up test should write the four TA_CONFIGURACION rows and check that the driver ends up with them. That covers ' 1301 ' reading as trimmed, and lowercase 'si' counting as true.